The game's 640×480 screen size is written as bare numbers in many places: window creation, graphics init, the surface tables, dialogs and scene drawing. The size should be defined once so that every place agrees and changing it takes one edit.

Today WinMain calls g_MainWindow.Create(640, 480, 100, 100). The same pair of literals is repeated in cMainWindow::Create's SetLayout, in the DDInit call, in the DDMODULESTATE defaults, in the bitmap table entries, and in the title, option and stage-select drawing. Some places use derived values such as 320, 240, 638 and 478. If one of these drifts, the window, back buffer and blits stop matching. I'll add a shared header, base/Screen.h, with SCREEN_WIDTH and SCREEN_HEIGHT and include it in each user. A per-module constexpr would keep the duplication, so a single header is better.

In this file only the Create call changes, plus the include. Elsewhere the derived values need care: 320/240 becomes SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2, and 638/478 becomes the size minus 2, so the current values stay the same. Nothing should change in behaviour. A check should confirm that the window client area, the DDInit dimensions and the full-screen blits are all still 640×480.